The search mode is read back from the mode button's caption each time a box changes. Any caption other than exactly "First Letter" silently means "Any Letter". The window should keep the mode as its own state and only display the caption, so the two cannot drift apart.

Today the box-search header defines the SearchMode enum, the two caption strings and two helpers. ModeFromCaption treats only the exact text "First Letter" as first-letter mode, and anything else, including "first letter", as any-letter mode. ToggledModeCaption turns "First Letter" into "Any Letter" and every other text into "First Letter". The window reads LLLSearchAt's text on every change and rewrites that text on every click. The mode therefore depends on the label text and on case. This test file pins that quirk: "first letter" maps to AnyLetter but toggles to "First Letter".

I am moving the mode into its own header and keeping it as a searchMode_ member of the window. Clicks toggle the enum, and the caption is derived from the enum. SearchBox still takes a SearchMode. Once both caption helpers and their declarations leave the box-search header, the four assertions about them in the BoxNames test no longer compile, so I drop them. The LeadOf and IsLeadBox checks stay. The new toggle and caption behaviour probably needs its own test in a separate file.